The helper that sets an environment variable for a scope and then restores the old value exists twice. There is a private ScopedEnvironment class in the tracker windows code and a near-identical ScopedEnv in the SQLite settings store tests. Each copy can drift from the other.

The tracker's check for whether a Qt widgets application already runs is also written inline, not asked of the IDE's UI layer. raiseDialog reports a success flag that nothing seems to need.

I want one shared environment helper, one place that answers whether Qt widgets run, and a raiseDialog that returns nothing. Behaviour should stay the same.

Today the tracker windows file defines its own ScopedEnvironment. It saves any old value of the variable, sets it or unsets it when given nullptr, and restores or unsets it in the destructor. The settings store tests carry ScopedEnv, which does the same with ternaries. I plan to move the class into a shared platform header, ScopedEnvironment.h, and include it from both places. That also lets me drop the local <string> include here. The tests have to switch every ScopedEnv to ScopedEnvironment, including the nested cases with nullptr and with an empty string. An empty string must still mean "set to empty", not "unset". The destructor also has to keep restoring in reverse order for nested scopes on the same name. That comes from C++ destruction order as long as each instance keeps its own saved value.

In start(), a qobject_cast on QCoreApplication::instance() decides whether a QApplication already runs. I plan to ask PackageTrackerUi::qtWidgetsRun() instead, so the IDE UI code owns that question. That helper probably does the same cast, but I still need to confirm it returns true only for a widgets QApplication. If it returns true for a plain core application, start() would give the wrong answer, because the next line returns false when some QCoreApplication exists.

raiseDialog returns true when a showing dialog was raised, and RealTimeTracker just passes that along. I plan to make both void and update their header comments. I still need to check every caller of RealTimeTracker::raiseDialog for anything that read the bool. Tests should pin down that ScopedEnvironment treats nullptr as unset and empty as set, that it restores a prior value or absence, and that raising with no dialog open is harmless.